The main window needs buttons for the pictures of an analysis: the allometry plot, the growth change, and the distributions. They should be usable only once an angle analysis has actually produced results. They should go inactive when a new sample is loaded, because their pictures would otherwise show stale or invalid results.

Right now `anglebetween` calls `s.session.angle_between` and passes the result straight to `angle_text`. `angleisometry` does the same after echoing `gv2`. Neither action touches any other control. The new view buttons, Pushbutton12 to Pushbutton14, need their Enable state driven by these two actions. So in `anglebetween` I keep the `AngleResult` in a local, turn the views on only when `angle.mismatch` is false, and then format the text as before. In `angleisometry` I do not check the `AngleResult`'s mismatch flag, so I enable them unconditionally after the echo.

Setting the state in one shared `enable_views` helper keeps the three tags in one place. The helper is declared in the header next to the other actions. The loads call it with false so the views never outlive the samples they describe. Because both actions run inside `busy_step`, I assume a throw from the session skips the enable call, but I still need to confirm that. A test should pin these cases down:
- a mismatched `angle_between` leaves the buttons off;
- a good `angle_between` or `angle_isometry` turns them on;
- a later load turns them off again.